In the spectrum view's right-click menu, "View Data Values" appears but is always greyed out, so there is no way to look at the numbers behind the plot without exporting a text file or copying to the clipboard. The item should work. It should open a window that lists the visible frequency range as a table, with one column for frequency and one or two for values depending on the channel mode. The numbers should match what the text export writes. Choosing the item again should bring the same window forward with refreshed values, not open a second one.

Today `ShowContextMenu` builds a stack `QMenu`, adds `kMenuViewDataValues` disabled, and runs `exec` on it directly. The only way to get at the visible values is `ExportText`. It walks the visible index range and formats each line with `CFormat` right away, so nothing outside it can get the raw numbers. I want a table window that shows the same data. Re-parsing the exported text would be fragile. So I'll split `ExportText` in two. A new `DataValues()` returns the header string by channel-processing mode, a column count (3 for both channels and the two transfer/coherence modes, 2 otherwise), and rows of frequency, primary and secondary. `ExportText` then formats those rows with `kLineOne`/`kLineTwo` as before, so export and table cannot drift apart. When there is no visible range, it still returns just the header. When the secondary pane is missing, the third value is still 0.0.

For the window, the plot keeps a `QPointer<TDataValuesWindow>`. If the user closes the window and it gets deleted, the pointer goes null and the next request creates a new one. Otherwise `ShowDataValues` refreshes, shows, raises and activates the existing window. Parenting the window to the plot means it goes away with the view. Menu construction also moves into `ContextMenu(pane)`, which returns a `unique_ptr<QMenu>`. That lets a test find and trigger the action without a modal `exec`, and `ShowContextMenu` just calls `exec` on the result. The `ContextMenuAboutToShow` signal still fires before the menu is returned.

The window class lives in new files; its texts (title, refresh/copy/close, the `%5.4f`/`%f` formats) join the existing view texts. A test should check several things: the action is enabled and opens the window, the table has the right headers and row count, a tone's row shows the expected dB values, and a row joined with tabs equals the matching export line. Calling `ShowDataValues` again should return the same window with the updated values.